The cover loader test that checks a missing cover is decoded only once is flaky. It expects a second image request to come back empty, but the decode can finish and fill the cache before that request. The test should accept either outcome, so it passes reliably without losing what it checks.

In CachedAtOnceMissingDecodedOnce, the test calls loader.image twice for "book-2" with a fresh 60×90 JPEG. It asserts that both calls return a null image, that decodesRunning() is 1, and that coverDecoded fires exactly once. The decode, though, writes its result into the cache from its own thread. So by the time the second image() call runs, the cache may already hold the decoded cover, and the second null check then fails depending on timing. The loader isn't wrong here; the test assumes an ordering that isn't guaranteed.

I'll keep the first call's null expectation, since nothing can be cached yet. The second call may return either a null image or an image of size 60×90, and both count as correct. The decodesRunning() == 1 check and the single coverDecoded emission still pin down the real promise: repeated asks start only one decode. I'll also extend the comment to say why the second result can already be filled.